Destroying several windows at once has no defined order today. When a removal takes out a group of windows, the toplevels inside them go in whatever order Tk picks, which probably does not match what the user sees on screen. That can make windows flash or shift focus while they are going away. The wanted behaviour is a single way to destroy a set of windows together. It should take their mapped toplevels down from the lowest in the stacking order upward. A window that holds other toplevels should go just after the last of them. Unrelated windows must survive, and empty or already-destroyed handles must be tolerated.

Removal work now gathers the windows to destroy. Its `addWindow` keeps each window only once, keyed by path, and the shared chart-name menus mean menus no longer ride along with the items they belong to. What happens when those windows are actually destroyed is not pinned down. Destroying a parent lets Tk take its descendants in its own order, which probably is not the stacking order. Destroying the named windows one after another in list order can leave a lower window uncovered, or focused, just before it goes too. I want one entry point, `tk::destroyWindows`, that takes a list of handles and does this in a defined order.

The order I settle on is stacking order, lowest first, restricted to mapped toplevels under the named windows. The exception is a toplevel that holds other toplevels of its own. It waits until the last of them has gone, so nothing is ever destroyed while windows it holds are still up. After all that, the named windows themselves go. I prefer asking `wm stackorder` over walking `winfo children` in creation order, because creation order is exactly what the user does not see.

Edge cases matter here. Withdrawn toplevels are not in the stacking order, so they should simply go with their parents and never be tracked. Placeholders and handles whose window is already destroyed must be skipped quietly rather than raising a Tcl error. Windows outside the named set must stay.

The test builds the hard case. It makes an outer toplevel with two inner ones, and two more nested under the second. It adds a withdrawn grandchild and an unrelated sibling. It then lowers inside[1] and raises inside[0], so the stacking differs from creation order. It reads the actual order from `wm stackorder` and asserts its shape: inside[1] lowest and inside[0] highest. From that it derives the expected destruction order: the middle two, then inside[1], then inside[0]. It records destructions through `tk::whenGone` and passes a placeholder, an already-destroyed window, inside[1] and outer in one call. It then checks the order, that the hidden and outer windows are gone, and that the sibling still exists. Callers such as the chart removal still need a look to route through this.